The check command finds format faults in banks and sources, but it says nothing when a question or an answer is too long for the game's window. Such text gets clipped in play and is only noticed by looking at the game. Check should report each such question or answer with its file and line, along with the other faults.

Today check gathers faults from checkBlocks and from checkRepeats on sources and on banks, then hands them all to report, whose result becomes the exit status. Nothing measures text, so an answer wider than its button or a question taking more lines than the question area passes cleanly. I'll add a FitCheck that measures with the game's fonts and appends its faults to the same list, once for sources and once for banks. That way the fit faults come out through report like the rest, with file and line. The fonts don't change while the process runs, and tests and the fuzzer run many checks in one process, so I'll keep FitCheck as a function-local static. If opening the fonts throws FontNotFound, the static is not initialised, and the next call tries again.

If the fonts are missing, I don't want to fail quietly or drop the other faults. I'll still call report, then print that the fit was not checked and return kExitFaults. The usage text for check needs to say it covers text too long for the window. Tests should pin exact edges: a caption just as wide as the button passes and one a pixel wider fails. Seven question lines pass and eight fail. Faults should come from answers A and D, from a bank as well as a source, and at the right lines. The limits 189, 401 and 7 should also be checked directly.